When a spreadsheet saves a file the user then imports, amounts shown in scientific form come out as text like "1.00E-01" or "5E-2". Today the import stops reading at the exponent, so "1.00E-01" becomes 1.0 and "1.5e1" becomes 1.5. No error is shown, and the imported bids are simply wrong. Imported amounts should keep their exponent, and "7." and "7.e2" should read as 7 and 700. A value too large to represent should be refused, not silently turned into 0. Typed amounts and engine replies must go on reading exactly as they do now.

ParseDouble skips leading blanks and matches `[sign] digits [. digits]`, where the point counts only if a digit follows it. Only that matched text goes to strtod_l in the C locale. No digits gives 0.0, and so does a non-finite result. The header says typed and imported amounts are both read this way. Its documented rule is that "1e999" reads 1, which is why an exponent is cut off. That rule is right for typed amounts and replies, but wrong for cells a spreadsheet wrote in scientific form.

I don't want to widen ParseDouble. It has tests, and its callers rely on "1.5e1" reading 1.5 and "7.e2" reading 7. I also won't hand the raw cell to strtod. strtod would accept "nan", "inf" and hex like "0x1p4", and the point of matching first is that strtod only ever sees what was matched. So I'll move the scan into a helper, DecimalEnd, with a fileForm flag. In file form a trailing point after whole digits belongs to the number ("7."). An exponent `e [sign] digits` is taken only when at least one digit follows, so "3e" and "3e+" read 3. A point with no whole digits and no digit after it, as in ".e5", is still no number. LeadingDecimal wraps the helper: it skips blanks and returns nullopt when nothing matched. ParseDouble becomes a thin wrapper that keeps its old results. The new ParseFileNumber returns 0.0 when there is no number, keeping the old leniency for empty or text cells. It returns nullopt when strtod gives something non-finite, so "1e999" or a 400-digit run of nines can be refused.

Edge cases: underflow such as "1e-999" comes back finite (0), so it reads 0, which is fine. "-.25E1" should read -2.5. "1.2.3" stops at 1.2. " 2e+3 USD" reads 2000 because the trailing text is ignored. -0 can come through. The caller probably needs to normalize it and range-check the value.

The importer's money reader has to switch to ParseFileNumber. It should reject nullopt, negatives, and anything above the largest amount whose cents fit an int, and add 0.0 so -0 becomes 0. The header comments for both functions need rewording so ParseDouble no longer claims to read imported amounts. The CSV module's description should mention exponents and the amount bound.

Tests should pin the file cases: "1.00E-01" is 0.1, "5E-2" is 0.05, "7.e2" is 700, "3e" is 3, and "nan", "inf" and "0x1p4" are 0. Overflow in either sign gives nullopt. ParseDouble must still read "1.5e1" as 1.5 and "7.e2" as 7.